Callers that hold a notification stream for a peripheral cannot tell when it has stopped following BlueZ. Examples are the peripheral disconnecting or disappearing, BlueZ leaving the bus, or the bus connection being lost. Without that signal, code that tracks whether a listener still forwards a peripheral's notifications cannot find out that the listener has gone stale. It may then skip setting up a new subscription when it needs one.

Today `Peripheral::notifications()` builds a handler that captures the device path and the channel sender. The bus thread calls it for each signal. The handler returns false to end the subscription when the sender is closed or when `InterfacesRemoved` names this device. The `NotificationStream` gets only the path, the receiver and the map from characteristic path to UUID, so the consumer never learns the subscription has ended. Watching the channel would not help: items that are already queued can still be taken after the subscription ends, so it gives no clean signal.

I tie a token's life to the handler itself. I capture a `shared_ptr` in the lambda and pass a `weak_ptr` to the stream's new constructor argument, which `following()` exposes. The bus thread destroys the handler whenever it ends the subscription, whatever the reason, so the token expires there before any later BlueZ signal is handled. I don't list the end conditions separately. The header comment must say this. Code such as the per-peripheral forwarding map can then check `expired()`. A test should show that after an `InterfacesRemoved` for the device the token has expired, while the queued values can still be read.